When a conversion run ends, every file it writes (the main output, an export file, a table page) is finished one after another. Each close writes out what is still buffered and gives back the disk room set aside ahead of the writes, all on the calling thread, so the run waits for each file's last write in turn. The last writes of all the files should proceed side by side and the run should then wait for them together. Each file must still hold exactly its bytes, hold no leftover reserved room, and report a failed last write when closed.

Today `Close` on a written file waits for any background job, then calls `WriteOut` on the pending pieces on the caller's thread, and `CloseHandle` gives back the room past `m_nWritten` before closing the handle. `EndConversion` calls `m_fileOut.Close()` and then the `WriteEnd` of each output but the track output, which writes its tail and closes its own file. Every file's final write and its release of spare space therefore happen in sequence, although each file already has a job thread that could do that work.

I want a way to hand the rest to that thread early. The method ends the buffer piece, marks the file as closing, and starts the job with `WriteOut` over the pending pieces followed by the release of spare space. `Close` then only waits. I considered having the conversion code spawn its own threads around `Close`, but each file already owns `m_pJob` and the lanes already know how to run waiting jobs, so reusing the job is simpler. To do this I need to split the release of spare space out of `CloseHandle` into its own method. Calling it a second time from `CloseHandle` is harmless because it resets `m_nReserved` to 0.

There are several edge cases. If the file is not open, not writing, has no job, or is already closing, the method does nothing, and `Close` does everything as before. That is the case for a file too short to have started a thread. The lambda captures the data pointer and count of `m_pending.pieces`, so nothing may be written after this call, and the pieces and their texts must stay put until `Close`. In `Close`, if `Wait` fails the pending pieces are cleared and the error is reported. Otherwise the pieces are written only when the file is not closing, so nothing is written twice. `m_bClosing` is reset afterwards. The destructor must also skip its own `WriteOut` when closing, because the thread either wrote the rest or dropped it on a failure.

The callers change with it. `CEntryOutput` gets a virtual `Close`, and `WriteEnd` now only writes the end. `CExportFile` moves its failed-or-not closing logic into `Close` and starts closing only when not failed. `CTablePage::WriteEnd` starts closing instead of closing. `EndConversion` starts closing the main file, calls every other output's `WriteEnd`, and only then closes the main file and every output.

For tests, the existing reserved-room test should run both ways, with and without starting the close first. Each way must still produce the exact bytes and leave no more than 64 KiB of blocks past the size. `bAhead` accumulates across both passes, so the skip applies only when neither pass saw room ahead.

A new test should cover a 5000-byte file, which is probably too short for a thread, and one of `3 * kBufferSize + 12345` bytes. Each size should be closed by `Close` and by the destructor, and the file must contain exactly the expected bytes, which shows nothing is written twice. Off Windows, I also want the last write to fail on the thread: under a file size limit of `2 * kBufferSize + 100`, write `2 * kBufferSize + 5000` bytes, start closing, and check that `Close` throws a `CFileException` with `EFBIG` and that the file is no longer open.